The Windows HID platform needs to treat a virtual box's named pipe like a real device. When that pipe ends or the box closes it, the raw Windows pipe errors should be reported as "not connected." Callers should not see an opaque error code. The platform's error-mapping tests should lock this in.

Today `WindowsHidPlatform::MapError` turns the usual device-removal codes, such as `ERROR_DEV_NOT_EXIST`, `ERROR_GEN_FAILURE` and `ERROR_DEVICE_REMOVED`, into `PlatformError::NotConnected`. Any other code passes through unchanged. Once a path can be a virtual box's pipe, a box that exits or drops us shows up as `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`. Left unmapped, those codes would leak through as raw Windows values, and a vanished box would look like an unknown failure instead of a disconnect. I'm also adding `ERROR_PIPE_BUSY` to the same case, so a box with every pipe instance taken reads as gone as well.

The test lives in the existing `ErrorsMapToThePlatformsOwn` table. It should pin down the three "pipe ended" codes as `NotConnected`. It should also keep the `ERROR_NOT_ENOUGH_MEMORY` row to prove that unrelated codes still pass through. `ERROR_PIPE_BUSY` probably deserves its own row too, but I'm keeping this table to the codes a box produces when it closes.